The batched `Dots` helper, which computes several dot products at once, runs slower than it should. The compiler probably keeps reloading the accumulators and span pointers from memory on every element. It should keep its running sums in registers so the inner loop stays fast, with results unchanged.

Right now `Dots` walks every element index n. For each one it loops over the `count` pairs and adds `a[i][n] * b[i][n]`, widened to double, into `sums[i]`. The inputs are arrays of spans taken by const reference, and the sums live in a `std::array`. So the compiler probably can't prove that the stores to `sums` leave the span data and size untouched. Because of that aliasing it likely reloads each span's pointer and spills the sums on every iteration, and that hurts in a hot loop.

I'll copy each span's `data()` pointer into local arrays before the loop and index through those. I'll also ask GCC to unroll the inner loop over `count`, so each `sums[i]` becomes its own scalar and can stay in a register. I keep the double accumulation and the final cast to float so the values don't change. The pragma is only a hint, and compilers other than GCC may ignore it. Tests should check that the results match separate `Dot` calls, including empty spans and counts above 4.